Contacts are held in a struct with one named field per KONTAKTY column, and each layer maps between those fields and the columns on its own. The contacts code does it with member pointers, and the contact editor repeats a similar table with its own captions. Adding or renaming a column means touching several parallel lists that can drift apart. The editor also binds fields by hand instead of through the shared record machinery. A contact should be represented the way other records are, described by a single table of its columns. Reading, writing, the list lines and the editor should all follow that table.

Today TKontakt is a plain struct: an int id and ten QString members, each commented with its KONTAKTY column. In the contacts source an anonymous namespace holds ContactFields, which pairs each column name with a member pointer. ContactTable() builds a RecordTable from IDFIRMY (integer, written on insert) plus those columns. ContactValues turns the struct into RecordValues with IDFIRMY set to 1. ReadContacts goes the other way: it calls RecordFromRow, then copies each text back through the member pointers and takes ID from the row separately. So there are two representations and a translation layer between them. The editor holds a third copy of the column list, with member pointers and captions.

The simplest consistent model is to make TKontakt an alias for RecordValues and let ContactTable() describe everything, ID included. ID is integer and never written, because the database assigns it. IDFIRMY is written on insert. The ten texts follow as plain columns. With that, ReadContacts just appends RecordFromRow results. InsertContact and UpdateContact pass the contact straight through, and UpdateContact takes the row key from the contact's "ID" integer. I could keep the struct and generate the conversions, but that keeps the duplication I want gone and gives the editor nothing to bind to.

ContactTable() has to leave the anonymous namespace and be declared in the header, because the editor needs it for setFields. The header then includes Record.h instead of declaring the struct. A fresh contact can no longer be default-constructed meaningfully, so I add NewContact(). It starts from EmptyRecord(ContactTable(), QDate::currentDate()) and sets IDFIRMY to 1. That keeps the rule that every contact belongs to the database's single company, which ContactValues used to enforce on every write. Now it lives in the new record itself. Whether a read-back record carries IDFIRMY from the row is worth a look, because the round-trip test compares a read contact with one built by NewContact.

ContactHeading and ContactDetailLines now read texts by column name. The heading walks TITULPRED, JMENO, PRIJMENI and TITULZA, trims each and skips blanks, exactly as before. The detail lines use a static table of label and column pairs in the existing display order, Funkce first and E-mail last, and still drop empty values. Because labels are now built with fromLatin1, they must stay ASCII, which they are.

The editor gets a plain table of column and caption, still in its own order, with the name parts first and FAX before MOBIL. It stops storing m_contact and instead registers fields and calls showRecord with the stored state. The header comment for UpdateContact should also say that updating a contact that no longer exists throws. That probably depends on UpdateRecord checking the affected row, which I should confirm.

Tests need a helper that builds a contact from column and text pairs on top of NewContact. The round trip should still pin down quotes, backslashes and apostrophes read back as typed, IDFIRMY stored as 1, an update clearing MOBIL and changing FUNKCE, and deletion by the ID read back. The list test should keep checking the heading's literal markup and the order of the detail lines, using contacts built by the helper.